Comparing two prepared fingerprint templates is too slow for large gallery searches, and it dominates search time. The score of every comparison must stay exactly the same, because thresholds are published against these scores. I want the per-comparison work made substantially faster, especially the neighbour-edge scan and the check of whether a moved point lands on the other print. No score may drift, including on crowded templates that reach the minutia limit. Tests should fix exact expected scores for real print pairs, so that any later speed work that changes a result is caught.

Today each prepared template keeps its neighbour edges as a vector of small structs: length, edge angle, turn, from and to, five bytes each. They are sorted by angle sector, then by length, and indexed through edgesFrom. A comparison walks a run of edges for a sector and length band, one edge at a time, loading a whole struct just to test its length or angle. OnPrint checks the map with one early return, taken for a point left of or above the origin or for a cell past kMapCells. Which way those tests go is close to random for moved minutiae, so the branches mispredict.

I will store the edges field by field. Each field gets one contiguous row of edgeStride bytes, in a fixed field order, and an accessor returns the start of a field's row. Then the lengths or angles of a run sit side by side, and the comparison can test a block of them at once. I considered padding each run to a block boundary, but a flat stride equal to the edge count keeps edgesFrom valid unchanged. Instead I add kEdgeBlock zero bytes after the last row, so a block read that starts near the end of the last field stays inside the buffer. Reads past the end of an earlier field fall into the next field's row. The struct then serves only as scratch for sorting, so it moves into BuildEdges, which fills the rows after sorting. edgeCount is recorded separately so the stride could change later. Every reader of the old edges member, probably the edge-matching code in the comparison, needs updating.

For OnPrint I will go branch-free. An arithmetic right shift of a negative offset stays negative, and cast to unsigned it fails the `< kMapCells` test, so one comparison per axis covers both sides. The map row index and the bit shift are masked to 63, so the load stays in range even when the result is discarded. The shift by up to 63 probably assumes 64-bit map rows, so that is worth confirming.

The risk is changing results silently. A test should pin exact scores for every pair of real impressions, including self-scores. Crowded templates at the 128-minutia limit, with more pairing candidates than a pairing keeps, should also be covered, so that the block reads and their padding are exercised at their edges.